When a network label printer closes the connection in the middle of a print, the print fails as expected. If the printer then becomes reachable again, "Continuar de onde parou" in the same queue window still fails. The continuation is written to the connection the printer already closed, so the remaining labels never reach the printer. The continuation should go out on a fresh connection and deliver exactly the labels the interrupted print did not send, each once and in order. Otherwise an operator has to close the window or reprint everything to recover from a dropped connection.

Today ImprimeEtiquetasPreConfigurada resets its per-print counts and selects the label language. It then calls CdbETQ.Desativar() only if the component is still active and still holds composed state: commands in ListaCmd, or a label initialised or finalised. That rule was written for a failure in the middle of composing a label, where stale commands must not ride along with the next job. A failure can also happen after a label was fully sent and the buffer was cleared, which is exactly the case when the printer drops the link between jobs. Then the component stays active with nothing pending, the check does not fire, and the next print reuses the dead socket.

The component can't say on its own that its link is broken, so I'll use what the print object already knows. I'll capture falhou_ before the counters are reset, as anteriorFalhou, and add it to the condition that deactivates. Closing after any failed print costs one reconnect, which is harmless. Probing the socket or retrying the write on error would be fragile and would risk sending a job twice. Desativar already drops both the stale commands and the broken link, and the port is opened again afterwards.

The test printer needs two new behaviours. With soAPrimeira, fecharApos applies only to the first connection, so later connections read to the end; that means Atender has to pass a connection index to Conversar. With fecharLogo, the connection closes as soon as the byte limit is read, with no wait for the sender to stall, so the close actually reaches the client mid-print.

The test first prints the two-item queue to a file to learn the job boundaries, then sets the printer to close after exactly two jobs. A 200 ms pause between jobs lets the close arrive before the third job is written. The failed print should report 6 labels sent. Continuing with no pause must then produce no failure, and the printer must show two connections. The first must hold the text before the third job and the second the rest, so every label arrives once and in order.